When a grid is built from definition lines with setfromgrivecdef, the grid only borrows those lines. Once it is built, the grid cannot give back the text it came from. A caller who wants to save, compare or rebuild the grid has to keep the original lines alive and tracked separately. That is easy to get wrong when the caller's copy goes away. The grid should hold on to its own definition lines and let callers read them back. A full reset should forget them along with the other lists. The header should also say which source file implements which part of the class.

Today setfromgrivecdef empties the grid, takes a pointer to a lichavo of definition lines and builds the hexagon and cell lists and the given values from it. The comment calls the lines borrowed, and the class has no member that keeps them. So the text is gone once the build ends, and nothing on the grid can answer "what was this grid made from". A caller holding the pointer has to outlive every later use, which is a lifetime burden the grid ought to carry itself.

I will add a lichavo member next to the other lists, copy the lines into it in setfromgrivecdef, and expose it read-only through a const reference accessor. I prefer a copy over keeping the pointer. A stored pointer would keep the caller's lifetime problem and could dangle after the caller frees its lines. A copy also fits how the other lists (livohexa, livopartie, livotri) are owned by value. A null argument has to be handled: I will treat it as no lines, so the copy is left empty instead of the build failing. clear('N') already empties every list and the given values. The new member has to be emptied there too, and its comment should say so. Since setfromgrivecdef starts by emptying the grid, a second call replaces the stored lines rather than adding to them. I still need to check that the emptying it does really reaches the new member. Mode 'C' should probably leave it alone, like the other lists it does not touch, but I should check the body in clagrivora.cpp.

Tests should pin down four things. After setfromgrivecdef, getlignesdef equals the input lines, and it still does after the caller's copy is freed. A null argument gives an empty list. clear('N') empties the list, and a rebuild replaces the old lines. I will also add the file map comment so readers can find each part of this multi-file class.